The node and service listings print names, IDs, tunnel IPs and routes exactly as stored. Nodes choose these values themselves, so a name holding escape sequences, newlines or other control characters can change the operator's terminal or add fake rows to a listing. Listings should show such characters as visible escapes and leave ordinary text, including non-ASCII UTF-8, as it is. Registration should refuse node names that hold control characters.

The text helpers have is_valid_utf8 and trim_white_space, both built on decode_at, but nothing that finds or neutralises control characters. print_nodes and print_services pass stored strings straight to pad_right and write_stdout. I am adding two helpers: has_control_character, for register to use when it rejects a name, and escape_control, for the listings. Both walk the text with decode_at and work on code points, not bytes. That keeps é, em dash and emoji intact, and it treats C0, DEL and C1 (up to 0x9f) as controls. Controls below 0x80 are written as \xNN, C1 controls as \uNNNN, and bytes that do not decode are written as \xNN.

The tricky case is a lone 0x9b. It is not valid UTF-8, so it never decodes to a control code point and has_control_character reports false. It still comes out escaped as \x9b, because any undecodable byte is escaped. The test should pin that case next to the UTF-8-encoded U+009B, which counts as a control and prints as \u009b. It should also pin ESC/BEL sequences, newline, tab, CR, DEL, an embedded NUL (built with an explicit length), a non-breaking space kept beside an escaped U+0085, and a plain backslash that passes through unchanged.